The SDL, web and headless backends each carry their own near-identical in-memory surface, draw device and clipper classes. They also carry the same message-queue plumbing: class registration, peek, dispatch, post-quit and a default window procedure. Every fix to the display or queue behaviour has to be made three times, and the copies are already drifting apart. The SDL backend should keep its present behaviour while drawing on shared pieces for memory surfaces and queued windows. Its own code should shrink to what is truly SDL-specific: windows, fullscreen, the renderer and putting pictures on screen.

Today the SDL file defines SdlSurface, SdlClipper, SdlDrawDevice and SdlDeviceInterface in an anonymous namespace. SdlSurface holds a vector of 32-bit pixels and reports an RGB format with masks 0xFF0000, 0xFF00 and 0xFF. The primary surface additionally owns an SDL_Renderer and a streaming texture. Its flip fits the back buffer into the renderer output with `fitted`, and its blit maps a screen-space Rect onto the window's pixel space. The platform class also forwards registerClass, peekMessage, dispatchMessage, postQuitMessage and similar calls to a member `queue_`. The web and headless files hold almost the same memory-surface code, which is why this is worth sharing.

The plan is to have SdlPlatform derive from QueuedWindowSystem, so the forwarding methods and the default window procedure go away. Queue access becomes `queue()`, and destroyWindow calls the base `QueuedWindowSystem::destroyWindow(window)` before hiding the native window. On the display side, SdlPlatform privately implements MemoryScreen, and createDevice returns `createMemoryDevice(*this)`. The shared device handles surfaces, clippers and cooperative levels. It calls back into the platform only for windowSize, enterMode, attach, detach and show. I still need to check that the shared device keeps the old rules. The primary surface should be sized by the mode when exclusive and by the window otherwise. A back buffer should be created only when exclusive with flip caps and a back-buffer count above zero. The mode should reject zero sizes and anything but 32 bits.

I am choosing a per-window screen record, a map from WindowHandle to renderer, texture and texture size, instead of keeping a renderer inside a surface object. The surfaces now belong to shared code that knows nothing of SDL. SDL also allows one renderer per window, so keying by window matches that. attach makes the renderer with nearest scaling and vsync, and detach destroys the texture and renderer. show keeps both old paths in one function. A null destination means a flip, which fills the output with `fitted`. Otherwise the new `onWindow` helper does the window-to-output scaling that blit used to do inline. It returns false for a window with zero width or height, which keeps the old failure on a degenerate window. The texture is rebuilt only when the picture size changes.

nativeWindow now returns SDL_Window* directly, and the header forward-declares the SDL structs. That lets the `asWindow` cast helper go. natives_ presumably needs to store SDL_Window* as well, since the destructor now hands the entry straight to SDL_DestroyWindow.

There are edge cases. show on a window that was never attached fails instead of dereferencing a null renderer. enterMode refuses when not exclusive, which matches the old setDisplayMode guard, but the bits and zero-size checks must now live in the shared device. A window destroyed while a screen is attached is only hidden, so its renderer stays valid until detach or teardown. I need to make sure the shared device calls detach on release, or the destructor should clean up screens_. The includes change too: vector goes, algorithm comes in.

Tests should pin down several things through the shared device. A windowed primary gets the client size. An exclusive mode of any non-zero 32-bit size is accepted, and other depths are refused. A flip chain exists only with the flip caps and a back-buffer count. Lock, write and flip show the same pixels. Message posting, dispatch and quit behave as before through the queued base. Repeated flips at one size should reuse the texture.